The command-line tool's "rapport" command offers only report types 1 to 8. The print menu has another report, weekly normal and overtime hours over 1 to 5 weeks, which cannot be produced from the command line. It should be available as type 9, and the help text and the error message for a bad --type should match.

Today LireOptions reads --type, converts it with toInt and passes it to SorteDeNumero. When that fails, the error message says the value is incorrect "(1 à 8)", and that upper bound is hardcoded in the string. TexteAide also documents "--type 1..8" and lists the eight reports. Supporting a ninth report means SorteDeNumero and the report enumeration probably need a new entry, which I still need to check elsewhere. The messages here must not keep promising 8. Instead of changing the literal to 9, I will build the bound from NombreSortesRapport with a second arg(). The error text then follows the enumeration automatically if it grows again.

The help text is prose, so I update it by hand. It becomes "1..9" and describes type 9 as normal and overtime hours per week over 1 to 5 weeks, in the same style as types 2 and 3. A test should confirm that --type 9 is accepted and that 10 and 0 are rejected. It should also check that the error message shows the bound taken from NombreSortesRapport.